Calls to the module's Exchange are hard to read and easy to get wrong. Each call passes three bare booleans, a byte count and a raw pointer, as in Exchange(CmdConnect, true, true, false, 2, payload). A reader can't tell which flag is which, and nothing stops the count drifting from the payload's real size. Success is also tested four different ways (> 0, >= 0, < 0, <= 0). Command call sites should name the target module and any special handling, take the payload's length from the payload itself, and test success one way. The frames sent and the results must not change.

Every command helper here goes through Exchange(command, remote, skipLinkCheck, noReply, count, payload). The header says it returns the bytes sent, at least 4, or -1. Given that contract, "> 0" and ">= 0" mean the same thing, and so do "< 0" and "<= 0". The mixed comparisons in ScanCurrentChannel, ReadRemoteInfo, TellRemoteChannel, StoreRemoteSettings and the rest are not bugs. They are noise that makes a reader stop and ask whether a zero return could ever mean something. The positional booleans are worse. ScanCurrentChannel and ConnectRemote pass true for skipLinkCheck, and DisconnectRemote passes false. At the call site that difference is invisible.

I'll add a second Exchange overload that takes a two-value Target (Local, Remote), a std::span<const std::uint8_t> payload defaulting to empty, and an ExchangeFlags bit enum with None, SkipLinkCheck and NoReply. A constexpr TargetOf(bool) covers SetName and SetPower, which already receive a remote bool from their callers. A static Exchanged(result) returns result >= 0, so every call site checks success the same way.

I keep the six-argument form rather than replacing it. It is the documented link-layer entry point, and the new overload can probably just forward to it. Keeping it also lets a test compare the two directly. I considered a struct of named options, or adding more bool overloads, but an enum that ORs together keeps the common call short: Exchange(CmdStore, Target::Remote). The span means the fixed arrays used as payloads (two bytes in LinkToRemote and ConnectRemote, three in SetRemoteAddress, one in TellRemoteChannel) give their own length. SetName's buffer is declared ModuleNameSize long, so its count is still ModuleNameSize. The old "0, nullptr" becomes the empty default.

Edge cases. An empty span has a null data pointer and size 0, which matches what the old calls passed. Forwarding the span's size as std::int32_t is fine for these small arrays. An oversized payload should be refused exactly as before, because the same frame-building path runs. Remote commands without a link must still be refused unless SkipLinkCheck is set. NoReply must still omit the target byte and read nothing back. Behaviour at each call site is unchanged. For example, ConnectRemote still breaks out of its three attempts on a failed exchange, and TellRemoteChannel still tries five times. The sibling source file's local helpers (ReadLocalInfo, ReadLinkStatus, GetLocalChannel, SetLocalChannel, the store and set helpers) move to the same form. The header needs <span> and the new declarations.

The test should pin down that the named form means exactly what the six arguments mean. For each case I'll open a linked module, set Current->Linked as the case needs, call the named form and record the frames. Then I'll clear the frames, call the spelled-out form, and require an equal return value and byte-identical frames. The cases are: local with payload, remote, remote without a link (a refusal), SkipLinkCheck while unlinked, NoReply data, and an oversized payload.